The search-dialog history tests have grown into several small tests that repeat each other's setup and checks. The options test spells out each field one line at a time, and history decoding lives in its own test apart from the round trip it belongs with. A second temporary folder is made just to test the length limit. I want these tests to be shorter and read as one story per test, while still covering the same behaviour. That behaviour is: option round trip and fallback to defaults for odd values, history round trip with awkward characters, lenient decoding, and cutting long lists to the limit. This is part of a wider tidy-up of the test suite.

The search history tests are split three ways today. The first writes a TSearchDialogOptions, reads it back, and checks the flags mapping and the "[Options]" text in the file. It then writes a hand-made file with Direction=7, MatchCase=yes and WholeWord=1 and checks the result with three separate expectations. A second test writes the search and replace histories and reads them back. A third test, HistoryValueDecoding, checks DecodeHistory on a few strings. It then makes its own TempDir to write fifty items and confirm that ReadHistory stops at kSearchHistoryMax. None of this is wrong, but it is long for what it proves, and the limit check clearly belongs with the round trip.

In the options test I'll build the struct with designated initializers in place of four assignments. I'll fold the three odd-value checks into one comparison of (Direction, MatchCase, WholeWord) against (1, false, true). That is the same style the other test files are moving to. Designated initializers need C++20 and an aggregate type, and the names must follow the order the fields are declared in. I need to confirm that MatchCase, NoMatchZenkaku, IncludeCRLF and Direction appear in that order in the struct. The tuple comparison also needs <tuple>. Some other test files are gaining that include, and this file probably needs it too, so I'll check. The "survive a restart" wording goes from the name, because the test really checks what is in the file.

I'll merge the decoding test into the round-trip test and rename it to say that long lists are cut. The extra TempDir goes away: the long value is written over the same path, which is fine because the earlier expectations have already run. I'm dropping two checks. One is reading back the replace history as {"x"}. The file-text check for "[ReplaceItems]\nText=x\\r\\n" still pins how that section is written, and the search-items round trip already proves that reading works. The other is decoding "a\\r\\nb\\r\\n". The full round trip of the awkward items already goes through CRLF-separated encoding and decoding. I keep the two lenient cases: lone "\\n" breaks with no final break, and an unknown escape or trailing backslash staying literal.

Some edge cases must stay covered. Leading and trailing spaces, backslashes and tabs in items still round trip. Direction=7 still falls back to the default direction. A non-numeric MatchCase still reads as false, while WholeWord=1 in a CRLF file still reads as true. The fifty-item file still comes back at exactly kSearchHistoryMax.

After the change the file should still pin these things. Options equal what was written, and the flags mapping gives soMatchCase | soNoMatchZenkaku | soIncludeCRLF. The options section text is as expected. Bad values give the defaults. The awkward items round trip. The replace section text is as expected. Decoding stays lenient. Long lists are cut to the limit. No production code changes here.